The digit-game reports build every output line by joining small temporary strings. Padded numbers, total counts and tie lists each pass through `std::to_string` and chains of `+` operations. For a four-digit game the totals report can hold up to ten thousand lines, and each line causes several short-lived allocations. I want these reports built with little copying and allocation. The text must stay exactly as it is: the same padding, spacing, ordering (totals from highest number down) and headings. Users compare this output and tests check it, so it must not change.

At present `PaddedNumber` turns the number into a string with `std::to_string`. It then inserts leading zeros up to `DigitPositionsOf(game)` only when the number is non-negative and shorter than that width. `ReportTotals` walks the totals downward from `min(range, totals.size())`, where the range is 10000 for `kFourNumber` and 1000 otherwise. For every non-zero total it makes a line by concatenating a space, `PaddedNumber`, the literal, `std::to_string(totals[number])` and the suffix. Each `+` can allocate, and the vector of lines grows as it goes. `ReportPickedNumbers` does the same for each tie line. `AddDigitOverdueHottestLine` builds a temporary string only to concatenate it.

The fix I want is to write digits straight into the target string. The helpers in `DigitText.h` under `digit_detail` fit this: `AppendDecimal` and `AppendPadded`. The pick and compare code is being moved onto them too, so all the digit formatting shares one path. `PaddedNumber` becomes a thin wrapper around `AppendPadded`. I could keep calling `PaddedNumber` inside the loops, but each call returns a new string that then has to be copied into the line. Appending in place avoids that copy. I need to check that `AppendPadded` keeps the current rule: no padding for negative numbers, and no truncation when the text is already longer than the width. Otherwise the wrapper's output changes.

In `ReportTotals` I'll switch to iterators. I'll compute `end` as `begin + min(range, size)` using `ptrdiff_t`, then walk backwards with `times-- != totals.begin()`. This keeps the same highest-first order, but the final check still decrements `times` one step before the beginning. The index for padding is `times - totals.begin()`. I'll reserve the vector once with a `count_if` over the same bounded range. Each line gets one up-front reserve. Forty characters covers the fixed text, a four-digit number and a typical count, so normally there is one allocation per line. The width is computed once outside the loop. `ReportPickedNumbers` gets a reserve based on the number of newlines in `resultText`, plus one for the heading. I'll also hoist the width there. The overdue/hottest heading switches to `append` on a constructed string instead of `+` with a converted view.

Edge cases to check. Totals shorter than the range must clip correctly. An empty totals vector must give no lines, and the backward loop handles that because `end == begin`. Non-digit games still return empty. A tie text with no trailing newline must still drop its last fragment, exactly as now, since the loop condition is unchanged. Zero totals must stay skipped.

Tests should pin down the exact strings. A three-digit number below 100 must come out as, for example, " 007  has come in  3  time(s)". Four-digit games must pad to four places. Lines must run in descending number order. A totals vector longer than the range must be cut off at 1000 or 10000. Tie lists must keep their two-space indent and padding. A negative value passed to `PaddedNumber` must come back unpadded.